Analysing a union or intersection with many children uses far too much memory. Every child's full analysis result is held at once until the whole list is folded, and a scene with a very wide list, or lists nested inside lists, can make peak memory during analysis far larger than the scene itself. Analysis should keep much less per child while it folds a list, and should never need twice the space at once while it gathers children. The bound it reports for a list must stay conservative: still valid, and at most slightly looser than it is now.

Today analyse_list calls analyse on every child, keeps each complete Bound in a std::vector, and only then hands the vector to list_bound. list_bound makes two passes. The first folds the flags, the box, B, alpha and beta, and the centre c. The second goes back over the children and widens rho and sigma by each child's distance to the new centre. Every child's full Bound is therefore alive until the list is done. When lists nest, each level holds such a vector while it recurses into the next, so the cost piles up with depth as well as width.

The second pass needs very little: a child's centre, its rho and sigma, and its lo_ok, hi_ok and nonan flags, and only for children that are known and share the first child's sign s. The old loop skips every other child. So I will merge the two functions. analyse_list will run the first pass as it analyses each child, and keep only a small record per child for the second. I will not re-run analyse on the children during the second pass to avoid storing anything. That trades memory for a full second traversal of every subtree, which is exponential in nesting depth. Storing the compact record costs the child's analysis once.

To shrink the record further I store the centre as three floats. Rounding moves the centre, so a cone about the stored point has to be widened by how far it moved. I add that distance, times (1 + kSlack) as the existing shift does, to rho and sigma, and round both up to float with round_up. The result can be slightly looser than before but never tighter, which keeps it conservative. Infinite rho or sigma should pass through the rounding unchanged. I need to confirm that round_up, defined further down the file, handles infinities, and declare it ahead of its first use.

The record is pushed at the end of each loop iteration, so the loop must skip the push for children that are unknown or have the other sign. The second loop no longer checks that itself. I need to check the part of the loop body between the flag updates and the box and B updates for that skip. An empty list now returns unknown() before anything else, as it did before once the vector turned out empty. s and take_min come from the first child's Bound just as they did from kids[0], and is_union == (s > 0) still gives take_min. I reserve list.len records up front, because letting the vector grow by doubling would briefly hold both the old and the new buffer. The same reasoning applies to the wide vector in build_prune_index, which grows child by child over the same list, so it gets reserve(list.len) too.

list_bound goes away once its body moves into analyse_list. I need to search for other callers. The forward declaration of analyse has to move above the new function, since it now recurses directly.

A test should compare analyse on unions and intersections, with both signs of the first child and with mixed-sign, unknown and NaN-capable children, against the old behaviour. The flags, box, B, alpha, beta and centre should be unchanged. rho and sigma should be no tighter, and looser by no more than the rounding. Sampled points should still satisfy the reported cones. It should also check that empty lists give unknown, and that deep or very wide lists analyse correctly.